The FFT benchmark that compares our own radix-2 2-D transform with FFTW is not a fair comparison. The own transform runs at 256 x 256. The FFTW reference runs a 1024 x 1024 plan made with FFTW_ESTIMATE, and its threading is never stated. The header claims a limit of 4 times, but nothing checks or prints that ratio. We want the reference to be a bare FFTW transform of the same size, planned with FFTW_MEASURE on one thread as the own transform is. Both runs should be timed the same way, and the benchmark should report the ratio against the limit of 4.

At present OwnFFT2D runs at 256, while FFTWExecute2D builds a 1024 x 1024 in-place plan with FFTW_ESTIMATE. On each iteration it copies fixed random data into the buffer while timing is paused, then calls fftwf_execute. The two sizes differ by a factor of 16 in points, and an estimated plan is a weaker reference than a measured one. The "4 times" in the header is therefore only prose: BENCHMARK_MAIN prints the two numbers and never relates them.

The neighbouring benchmarks (the image forward transform, the probe build and the multislice step) all have the same need: a bare measured transform of a given size and thread count with resettable data, plus a reporter that divides two run times and checks a limit. I am giving them a shared helper header, bench/bare_fftw.h. It provides bare_transform, which takes rows, columns, direction and threads and offers reset(), execute() and data(). It also provides ratio_reporter with add_ratio(name, reference, limit), and bench::run. I prefer this to keeping a hand-written ratio_reporter and plan setup in each file, as the multislice benchmark does now, because the copies would drift apart. Here the reference becomes FFTWMeasured2D at 256 on one thread. The loop keeps the pause, reset, resume and execute pattern, because repeated unscaled transforms would overflow.

Both benchmarks get UseRealTime and MinTime(1.0). The ratio then compares wall time on equal footing, and the short 256 runs settle longer. The run names the reporter looks up have to match what Google Benchmark produces: "OwnFFT2D/256" and "FFTWMeasured2D/256", since both take Arg(256). The includes change accordingly: <cstring> is no longer needed, and <fftw3.h> stays for FFTW_FORWARD. Planning with FFTW_MEASURE costs time, so it has to happen in the constructor, outside the timed loop, and the helper probably reuses wisdom. That part still needs a look in the helper.

To test this, I would check that the reporter finds both names and prints a ratio. A misspelled name should be reported rather than silently skipped, and how the helper handles that still needs a check. Exceeding 4.0 should show as over the limit. The FFTW run should use one thread and the 256 size.